When a conference ends, whether the host ends it or the gateway ends it, live control just returns to the list. The attendance ledger has been recording who came and went, but nobody sees that data unless they dig for it. After a call that had members, users should get a summary screen of the call. It should be switchable in settings like the other live-control features.

LiveCompanion already holds the ledger. It reads the settings flags for alerts and the end warning in its constructor. pollSucceeded keeps the last roster, and conferenceEnded records the end in the ledger, clears the roster and cancels the timers. Nothing tells live control whether there is anything worth summarising once it leaves. I'll add a summary flag read from settings with kCallSummary, defaulting to on like the others. I'll also track two facts: that the conference actually ended, and that some poll saw anyone present or departed. From these I'll expose summaryAfterCall(), which builds a CallSummaryController with the code and the ledger's file, or returns null. Keeping the decision here is better than putting it in MeetingController, because the ledger and the settings already live here and the controller only has to push whatever it gets. The header has to forward-declare ViewController and document the new accessor.

The edge cases all return null. That covers a call that never ended (the user just backed out), one where no poll ever had members, the summary switched off, no ledger because attendance is off, or a ledger with an empty file path. The tests should check two paths. Ending from the host control should land on the summary before the list. Ending inside the gateway should produce a summary whose joined count and peak match the gateway's own attendance record. The keyboard walk should cover the new screen.